Loading the settings file reads and parses the whole file again for every key looked up, so a load that fetches many values does that work many times. A load can also see a mix of old and new values if another program saves in between. Callers need a way to read the file once and take every lookup from that copy until they are done, without taking the save lock. The tests also need a dependable way to make a save fail at the write or the replace step, as a full disk or a crash would, because the system seldom does this on demand.

Today readString, readSections and readSectionValues each build a local Document and call loadDocument on fileName_, unless an update is in progress, in which case they use update_->doc. The other readers (readInteger, readSection, sectionExists) probably pass through these, so each lookup outside an update costs a full read and parse. readString logs a warning when the load fails, but readSections and readSectionValues ignore the failure without a word. Each function also repeats the same choice between the update's document and a freshly loaded one.

The need is plain. A settings load asks for many keys one after another, and reading the file that often is wasteful. It also gives no single view of the file. If another process renames a new file over ours partway through, half the values come from one version and half from the other. The only single-read mode today is beginUpdate, and that holds a SaveLock and is meant for changes. Using it just to read would block other writers for no reason.

So I am adding a read-only snapshot: a Snapshot struct that holds only a Document, with beginRead filling it and endRead dropping it. I am not reusing Update, because a read should take no lock. A private template, withDocument, puts the choice in one place. It uses the update's document first, because that holds pending changes. Failing that it uses the snapshot, and failing that it loads the file anew and logs a warning on failure. The three readers become lambdas over a const Document&. As a side effect, readSections and readSectionValues now also warn when a load fails, which I think is right. Writes still go through change, and I want to confirm that change never consults snapshot_, so a write during a read session works on the file as it is.

The edge cases follow what access() reports. beginRead stats the path first, and on ENOENT it stores an empty snapshot and answers Missing, so lookups return their defaults. Otherwise it calls loadDocument. If that fails, error_ holds the reason, the snapshot stays empty and the answer is Unreadable, so an unreadable file reads as empty. The snapshot is stored in every case, so the session state stays consistent until endRead.

For failure injection I am adding a static SaveProbe, a std::function keyed on a SaveStep and the absolute file name. It lives in a function-local static so there is no question of initialisation order. replaceFile asks it once before writeAll and once after close and before rename. A nonzero answer is put into errno and the step fails through the existing step helper, so the message reads exactly like a real failure ("cannot write" or "cannot replace the file" followed by the system error). The existing failure path still unlinks the temporary file. The probe may also throw or exit, which stands in for a crash at that point.

Tests should pin down several things. In a read session, a value another IniFile writes afterwards is not seen, readSection still shows the old keys, and after endRead the new value appears. A missing path answers Missing and gives defaults. A directory answers Unreadable with a non-empty errorString. For a probe that returns ENOSPC at Write, the save must fail, the error must carry strerror(ENOSPC), the file's bytes must stay unchanged and no .tmp file may be left behind. Each test must clear the probe afterwards so it does not leak into other tests.